When the kernel cannot list a controller's namespaces, the erase tool should fall back on the controller's own namespace limit (NN) to decide whether a format reaches every namespace. Nothing checks that fallback today, so a regression in the warning could go unnoticed.

FormatReachesOtherNamespaces asks CountControllerNamespaces for the namespace count. If that fails, it assembles a 32-bit value from four little-endian bytes at kNamespaceLimit in the identify data and reports true when the count exceeds one. The existing AFormatThatReachesEveryNamespaceSaysSo test probably only covers the case where the sysfs listing is readable. I am only putting braces around that single-line loop body, which does not change what it does. The real work is a test that makes "/sys/class/nvme/nvme0" unreadable and tries NN values of 1 and 2.

The test needs to pin down several things. A declined format must give status 81 and end with "Canceled." With a limit of 1, the kEvery line must not appear. With a limit of 2, it must. An unreadable listing also adds the partition warning, and the single-namespace prompt expects kPartition followed by a trailing space; I should check whether that spacing is intended. Answering "n" keeps the unconfirmed path, so no namespace id is looked up.